Corvane's history record holds the checks of a single monitor, but Corvane now watches several monitors and needs one record for all of them, with every check and undelivered notice tied to the monitor it came from. History files that users already have, including those written before notices were recorded, in rollback or WAL mode, with or without Corvane's mark, must be carried over when they are opened. Nothing may be lost, and their existing checks must count as the first monitor's, so that upgrading keeps the whole history.

Today the notices table is added to a record of any age with CREATE ... IF NOT EXISTS. The layout of `checks` and the schema version stay at 1 on purpose, so that an earlier Corvane still reads the file. The EarlierFile tests pin this down: user_version stays "1", identifyRecord reports schemaVersion 1, and a comment says an earlier Corvane reads the file as before. That promise cannot survive the multi-monitor store. `checks` and `notices` each gain a `monitor` column that defaults to the empty string, and the schema version moves to 2. A first-layout file is migrated in place in one transaction, so a process killed partway leaves the file as it was and the next open migrates it again.

For this test file, the earlier-file cases now describe a migration instead of a compatible add-on. After opening, user_version should read "2", identifyRecord should still report the owner as ours but schemaVersion 2, and both old checks should carry monitor = ''. That is how the first monitor's rows are recognised. The row count, the message text and the notice contents must come through the migration unchanged, and the application_id mark must stay. The stale comment about an earlier Corvane has to go, and the case comment should say these files are of the first layout and are migrated on the way.

The notice-list test currently calls window.refresh() and reads the tree at once. With the history now read on its own thread, that is probably racy. The test should wait on history->waitForIdle() so the window has its rows before the list is counted. Other suites that assert version 1 also need to expect 2, and the newer-file case needs version 3.